On Linux the launcher looks for Conquer.exe in its own folder and, if it isn't there, in every PATH folder and the current directory. It then starts whatever file of that name it finds first. It should start only the client that sits in the game folder, by that full path. A Conquer.exe found anywhere else may be some unrelated program, and the player has no way to tell which one was launched.

Today `findGameClient` takes the launcher folder and a PATH string, and `startGameClient` fills that string from `getenv("PATH")`. The launcher folder is checked first. After that the function splits PATH on ':', treats an empty entry as ".", adds a "/" unless the entry already ends in one, and returns the first candidate that `isRegularFile` accepts. When PATH is searched, the client can come from any folder on PATH, and an empty entry makes it a relative "./Conquer.exe" taken from the inherited current directory. Skipping only empty PATH entries would not be enough, because every PATH folder still belongs to someone other than the game. So I am dropping the search entirely rather than narrowing it.

`findGameClient` will take just the game folder, ending with "/". It returns folder plus `ClientFileName` when that is a regular file and nothing otherwise. An empty folder string gives nothing, and a directory named Conquer.exe is still rejected. `startGameClient` passes `launcherFolderNarrow()` and no longer needs `<cstdlib>`. The "Game client not found" diagnostic stays as it is. The header comment changes to explain why PATH and the current folder are not searched. In the tests, the two PATH-order and empty-entry cases become one. It puts a client in another folder, makes that folder the current directory and sets PATH to it plus an empty entry, then expects no match. A folder named Conquer.exe inside the game folder must also give no match. Finally, a real file there must be returned by its full path. The test restores the current directory and PATH before asserting.